When a query is exported from a product database file and from the server, the two outputs should read alike, but today they only do so when a result column is a bare SUM, TOTAL, MIN or MAX of one column. Dates and times from MIN or MAX, money wrapped in COALESCE, a CASE, arithmetic or a window, an average of money, and large whole numbers such as a BIGINT sum times 10^11 come out as plain floating numbers or in another form. Computed columns should take the kind of the column or cast they come from, so both forms print the same text.

Today a computed result column gets a kind only when its text unwraps to a bare column: AggregatesUnwrapped strips SUM, TOTAL, MIN and MAX and leaves everything else as written. The existing test for the file form says so: money totals read as money, and any other computed number, an average of durations for instance, prints the way a floating number does, which is why it formats the expected average with ColumnType::kUnknown. That covers the simplest reports and nothing around them. COALESCE(SUM(cCosto1_c), 0), a SUM over a CASE that picks outgoing calls, SUM(...) * 1 and a SUM ... OVER (PARTITION BY ...) all carry money, yet each one falls outside what unwrapping recognises. MIN(dData) and MAX(dOra) carry a date and a time, which the file can hand back as a day number or as text rather than as a date value.

Rather than stretching the unwrapping by rewriting the SQL, I want to ask of each result item what carries its value: one column through aggregates, COALESCE, the branches of a CASE, arithmetic with constants and a window; the type named in a CAST; or COUNT. If two different columns feed an item, or anything opaque appears (a subquery, a function I don't know, a concatenation, SUM(c) / COUNT(*), or *), the item tells nothing and keeps the kind it had. That rule stays conservative: a + b or ROUND(SUM(c), 2) never borrows a kind it might not have. Recording whether the value was summed, averaged or changed by arithmetic lets the export decide that an averaged money column is still money, and that an averaged duration is still a duration.

Having the right kind is only half of it. The dump formatter also needs to turn a kDateTime value that arrives as an integer, a real or text into a date, and to write a real that holds an integer value under a whole-number kind in full. Without the second part, SUM(CAST(lPKId AS BIGINT)) * 100000000000 would print in exponent form on one side. The bound matters: only values that are truly integral and below about 9.2e18 in magnitude can go through int64_t. The comment on ColonneDi also has to describe the new rule.

To test all this, the money fixture needs more than costs. Each call should get a date across a year's days starting at 2 January 2025, a time spread over the seconds of a day, an outgoing or incoming flag, and one of two sites. Every value should come from a small pure function of the row index so the expectations can be computed and not hard-coded. The insert then writes seven columns instead of three. The first and last day, the latest second, the outgoing total and the per-site totals are computed in a loop over the same functions, so the expectations always match the data.

The new alike cases should pin down exactly this: MIN and MAX of dData in Italian date form and MAX of dOra as a time; COALESCE, CASE and times-one sums all printed as money to four decimals; a DISTINCT window sum per site, with FILIALE ordered before SEDE; an 18-digit whole number next to a COUNT of dates; and AVG of money rounded to money, its expectation built through Currency::FromDoubleChecked of the double average. Each case ends with the three CRLF pairs, so I'll keep them in one string.

Finally, the file test's expectation for the average of durations changes from kUnknown to kDateTime, since the average now takes the kind of the duration column. I'll reword its comment to match, and note that the server cannot average durations, so that case only concerns the file form.